Looking up a part in an xlsx package by name is unreliable. Some archivers on Windows store entry names with backslashes where forward slashes belong, and those parts can't be found, so the workbook seems to be missing parts it actually has. If two entries have names that differ only in case (or in slash direction), a lookup can land on either one, and which part gets read comes down to chance. The lookup should treat backslashes as forward slashes and ignore ASCII case. A package holding two entries with the same name in that sense should be refused outright with a clear message.

Today `Archive::locate` strips leading slashes and passes the UTF-8 name to `zip_name_locate` with `ZIP_FL_NOCASE | ZIP_FL_ENC_GUESS`. If that fails and the name contains '%', it retries with the percent-decoded bytes. libzip's case folding handles case, but it doesn't equate '\' with '/', so "xl\workbook.xml" is never matched by "xl/workbook.xml". The NOCASE search also quietly returns one of several entries when names collide, and nothing warns about the collision. Adding another libzip retry for backslashes wouldn't fix that second problem.

I'll build my own index once in `read_directory`, after the overlap checks, as a `QHash<QByteArray, qint64>` member `names_` in the header. It maps a normalized key to the entry index. The key comes from a small `name_key`, which turns '\' into '/' and folds only ASCII A–Z, matching how package part names compare. I read each name with `zip_get_name(..., ZIP_FL_ENC_GUESS)` so the bytes agree with what `locate` used before, and call `broken()` if it returns null. Keys ending in '/' are folder entries and name no part, so they're skipped. That keeps a folder from ever colliding with a file. A second entry with an existing key fails with "压缩包内有同名的条目" plus the quoted listed name. `locate` then normalizes the query the same way and looks it up. The percent-decoded retry stays, now decoding the key and normalizing again. Decoding the already-folded key is fine because `QByteArray::fromPercentEncoding` accepts lowercase hex. The header comment on `locate` should mention the backslash rule.

Tests should check four things. A package whose entries use backslashes must open, and its parts must be found. Two entries differing only in case, or only in slash direction, must be refused with the duplicate-name message. A directory entry alongside files must not trigger that refusal. Percent-encoded relationship targets must still resolve.